After a CSV export, the program warns only about one kind of value that will not read back as it was written: a field ending in a backslash. Values that break for other reasons, such as a first field that starts with the comment character, or the quote character being the same as the separator, are written with no warning at all. The warning should cover every cause. For each cause it should say how many values are affected, where the first one is, and which format setting to choose instead, so that users can fix the export.

Today the exporter keeps one count, one record number and one column for the first unreadable value. It fills them from CCmnCSVFormat::WritesReadably, which flags only a field that ends in a backslash under backslash escapes. Other failures pass silently:
- a record that reads as a comment line,
- a field enclosed in a quote that is also the separator,
- a stray backslash that Python's csv drops.

The format now reports why a field fails, through WriteProblem and EWriteProblem. The exporter therefore keeps a small struct per cause, indexed up to Write_ProblemCount, rather than one merged tally. A merged tally could not say what to change. Each cause needs its own first position and its own advice in UnreadableValuesText.

The call site in the data-row writer has to pass whether the field is the first of its record. Otherwise the comment-line check never fires. The header line should count in the record numbers as it does now.

A test should export values for each cause and check two things: the counts and first positions reported for each cause, and that the values the format calls readable really do read back through the program's import and through Python's csv.